Our headers are included by bare names such as "CellInspector.h" or "platform/Popover.h". The include path has to point into the UI folder for these to resolve, and nothing in the include says where a header lives or which layer owns it. Every include should name the header by its layer-qualified path from the source root, so core and UI code stay clearly separated.

Right now this table view's source includes its own header, CellInspector, ResultsTableModel, TextWidthMeter and the platform helpers (Clipboard, Popover, SystemColors, TextStyles) by short names. These only resolve because the build adds the UI directory to the include path. Other sources do the same, and some platform files even include siblings with no folder at all. I'm changing every project include to a root-relative path: "ui/..." for widgets, "ui/platform/..." for the platform helpers, and "core/..." for things like Uuid, AppStore and WorkspaceViewModel. Then each include states its layer. Keeping the short names and adding more include directories would hide the layering again.

This has to happen project-wide in one pass: sources, the tests, and test helpers such as GridTestSupport. The build's include directories then probably need the source root. Test-local headers like ResultBuilders and Monospace stay as they are. A clean build is the real check. Tests pass if nothing resolves by accident through a leftover short path.